The export-file registry accepts files up to 16 MiB and anything that opens as a file. A named pipe, a device, or a link to an endless device can hang or bloat a lookup. Only readable regular files of sensible size should count, and every other file should leave every key missing.

Today ExportFileRegistry reads the file named by QUARTET_REGISTRY_FILE, or kDefaultFile, afresh at every open. It treats every key as missing if the file is unreadable, larger than kMaxFileSize (16 MiB), or has no header line. Nothing requires a regular file, though. A named pipe with no writer would block the reader, and a symlink to /dev/zero would keep producing bytes. The size limit is also far above anything real. The two keys the program reads take well under 1 KiB, and a full export of the shared tools' keys is tens of KiB. A file built to be as costly as possible at 16 MiB makes every lookup expensive. I am lowering kMaxFileSize to 256 KiB, which by my estimate keeps such a lookup near 30 ms and 10 MiB, and I am documenting why.

The read path still needs a look. It has to resolve links and reject anything that is not a regular file before reading, and it must not wait on a pipe. It should also cap reads at the limit rather than trust a reported size. Tests should pin down that a named pipe and a link to /dev/zero fail with kErrorFileNotFound off Windows, and that NUL does on Windows. This needs support helpers that create the pipe and the link.